The TMX map fuzzer carries its own private code for two jobs: making a temporary folder seeded with the tile image and tileset files that maps refer to, and opening an offscreen GL display. Other fuzzers probably need exactly the same setup. That setup should live in one shared place so every fuzz target gets it the same way, instead of each copying it.

Right now the TMX fuzz target keeps two helpers in an anonymous namespace. workFolder calls mkdtemp on a "/tmp/kite-fuzz-tmx-XXXXXX" pattern and aborts if that fails. It then copies tiles.png, external.tsx and selfref.tsx from KITE_TEST_FILES_DIR's tmx subfolder into the new folder. glReady sets SDL_VIDEODRIVER to offscreen without overriding an existing value, opens a host::Display once and leaks it on purpose, and makes its context current. None of this is TMX-specific apart from the "tmx" subfolder, the "tmx" in the folder name pattern, and the list of file names. Other targets that load assets or need a GL context would end up duplicating it. So I am moving both helpers into a shared FuzzGL.h under a fuzz namespace. The folder helper takes the test-files subdirectory name and the list of files to copy as arguments.

Here the fuzzer then calls fuzz::scratchFolder("tmx", {...}) once, in the static initializer for mapFile, and calls fuzz::glReady() on each input. It still aborts if glReady fails. Behaviour has to stay the same: one scratch folder per process, the same files copied, the display opened only once, and the offscreen driver left alone if it is already set. The shared header and its implementation still need writing, and the build needs checking so that KITE_TEST_FILES_DIR and the host display library reach whatever compiles it. A quick run on a seed map should still load external.tsx from the scratch folder.